Dropping a photo onto the home page does nothing useful today. A person who drags a picture onto the app's start screen should land on the photo page with that photo loaded. It should work whatever the case of the extension, and for AVIF files as well, without a file picker opening and without an error notice. Dragging is the quickest way in, and it should not stop at the first screen.

The photo page already accepts dropped photos and the feedback tests cover that: a dropped photo is picked, anything else is refused, and a drop onto a field keeps the field's text. The home page, page_1, has no such handling. A drop there probably ends up with nothing happening at all. I want page_1 to accept the same drops and hand them to the photo page through the existing pick path. I don't want a second loader, so the result should match a normal pick. That means the stack switches to page_4, file_label shows the path, and the button row reads 重置, 旋转, 预览, 保存. The photo filter also needs to list AVIF, which is why the dialog test includes .avif and .AVIF names.

The test needs to pin down several things. It should check that no "files" dialog is asked for. It should cover an uppercase .JPG. It should also drop an .avif name whose content is really a JPEG, to confirm the page reads the file by its content and not its name, and that notice_label stays hidden. Between the two drops the test goes back to page_1 so each drop starts from the home page.